When a string grid is exported as padded text, a cell that contains a line break is written on one line, with each break turned into a single blank. The column, though, is sized from the raw cell text, so the padded rows come out a different length from the rule under the captions and stop lining up. A caption with a break has the same problem. Padded columns should be exactly as wide as what is actually written in them, so that every line has the same length. Truncation should also cut the written text, not the raw text.

Right now MeasureColumns walks the grid row by row and keeps one widest value per column in characters. It skips a cell whose length in units is no greater than the widest so far, and otherwise counts characters. That single figure serves both padding and truncation. But the padded writer folds each tab, CR, LF or CR LF into one blank, so a "two\r\nlines" cell is written narrower than it is measured. A second trouble is that the cell was already cut to textWidth before SingleLineRef ran on it. Because the measured width and the written text disagree, rows and the rule don't line up.

My plan is to keep a second figure per column in lineWidths_, filled in the same pass: the character count of SingleLine(text). I expose it through a virtual NaturalLineWidth that by default returns NaturalColumnWidth. Then PrepareColumnTexts uses it for padded (WidenToCaptions) columns and keeps NaturalColumnWidth for truncation-only columns. I keep two widths rather than replacing the one, because the other formats still write the raw text. I also keep the early skip, but it now compares against min(width, line) so that neither figure misses a wider cell. PlainCell cells need no counting, since their length is their width. The caption width also has to go through SingleLine. In the writer, breaks become blanks before doc_.CellText cuts the value, so truncation works on what is written. Plain text cells keep the fast path.

A test should set cells with CRLF in a data row and in the caption row and check that every padded line matches the rule's length. It should check that truncation with an explicit width of 9 gives "crlf i...", and that a widest cell in the last row still widens its column.